Finding a row by its exact key is done in several places, each in its own way. The print code has its own exact-locate and same-key helpers. The main window has its own invoice lookup, and the invoice editor has another. They differ in small ways, for example in whether they try the stored letter case first, and a fix made in one of them does not reach the others. Printing, the print tool, the main window and the editor should all share one rule: exact match, letter case ignored as the database ignores it, never a prefix match, and a closed table handled cleanly.

Today the invoice report's FindInvoiceAndCustomer calls printing::sameKey and printing::LocateExactly from printing/record_finding.h. The print entry point and the command-line tool use the same helpers. TFMain has a local locateInvoice that tries the prefix-matching locate first and then scans case-insensitively. The invoice editor has LocateKey, which scans case-sensitively and then case-insensitively. All of them guard against INV-1 landing on INV-10, but each does it separately. I want one implementation in the data layer: DataSet::locateKey with a single-field overload, plus a free db::sameKey that compares without letter case. The data layer is the natural home because it owns the rows and already has locate.

A helper in printing would not work, because the editor and the main window would then depend on printing code. Inside DataSet the loop can read m_rows directly. It also pads a short key with empty strings instead of indexing past the end, which the editor's version did. Every caller then switches over. The report and print files stop including record_finding.h, and that header probably can go once nothing else uses it; I still need to check. The editor's LocateKey and locateInvoice are deleted. Behaviour to keep: a miss returns false and leaves the current row where it was, and a closed dataset returns false. Tests should pin that INV-1 never lands on INV-10, that a stored-case match wins over another row that matches only without case, and that multi-field keys work.